The main window's state class and its event interface still use names in an old event-handler style: board_list_Click, Title_Click, TITLE_GotFocus, Title_KeyDown, Form_Resize. The two text columns are named just Title2 and Title3. These names describe a control and an event, not what the code does, and the column names say nothing about what the columns hold. Anyone reading the reader, the window or the tests has to decode them. The names should say what each handler and column is for. Behaviour must not change.

MainWindowState forwards selections to a MainWindowEvents object. selectBoard sets Board_List.ListIndex and calls board_list_Click when the index is non-negative. selectTitle does the same through Title_Click, then refreshes the row counter. focusTitle calls TITLE_GotFocus only when the title list did not already have focus. The row helpers (clearTitleColumns, both appendRow overloads, insertRow) keep BatchSet, Title, Title2 and Title3 in step, and Form_Resize clamps the visible line count to at least one before reselecting the last visible article line. None of that logic is at fault. The problem is the names, which read like event stubs and hide intent: Title2 holds the info text and Title3 the subject.

I'm renaming in place rather than adding forwarding aliases, because keeping both sets of names would leave the confusion where it is. The three interface callbacks become showChosenBoard, showChosenRow and titleListFocused, and Title_KeyDown becomes keyDownInTitleList. The columns become InfoColumn and SubjectColumn, and Form_Resize becomes resizeArticleView. In this file the conditions around each call stay exactly as they are: the index >= 0 guard, the early return when Title already has focus, and the std::max(1, …) clamp. Only identifiers change.

The interface methods are pure virtual, so every implementer has to follow: the Reader and the test double. Comments that mention the old names need updating too, such as the loop note about Title_Click and the plainTitle description. The Reader's own handlers (Title2_Click, the focus handlers, the menu commands) are worth renaming in the same pass for consistency. I still need to check the window code and any model that reads Title2 or Title3 by name. The existing tests should still pass with only renames: a click on row 2 sets the info column's ListIndex to 2 and the counter shows 3/3, and a long subject string still produces a horizontal scroll range.